Today, when the short-name view wants to know which entries of a real directory are subdirectories, it reads and aliases the whole directory with a full search, which collects every entry's facts. That is wasted work when only names and a directory flag are needed. Resolving aliased paths should cost one cheap read of each directory. The answer must keep directory order and follow links to directories, so that 8.3 aliases come out the same as a full listing gives them.

Right now `subdirs()` in the alias view falls back to `directory(real_dir)`, which runs find_first/find_next over every entry and builds the full alias listing with attributes. It then fills `subdirs_` as a side effect. I want a lighter virtual on FileSystem that returns only each name and whether it is a directory, in directory order, with "." and ".." as a search finds them, and nullopt when the directory can't be read. The base version can still use a search. The host version can do open, getdents64 and close, and call fstatat only for DT_LNK or DT_UNKNOWN. That way a link to a directory counts as a directory, and a dangling link counts as a file. At the drive root it drops "." and "..", since a search there doesn't return them. Aliases must come from the full name list, not just the directories, because a directory's alias depends on the files beside it. The "."/".." filter moves into a SubDirs::add helper. `directory()` should only fill subdirs_ when the entry is fresh, so it doesn't clash with an earlier names-only read.

For the host file system, the test should pin down several things. The order should match host_order with dots. The dir flags should hold for a plain file, a real dir, links to each, and a dangling link. The root should have no dots, and the lookup should ignore case. Both a missing path and a path to a file should return nullopt.